Every tool window test fixture builds its own real main window with a scripted prompter, and each one repeats the same teardown: clear unsaved changes, close everything, and flush deferred deletes. The copies have already drifted apart. The fixtures should share one setup and teardown, so each test states only what is special about its own window.

Right now FontWindowTest derives from ::testing::Test and holds its own ScriptedPrompter and MainWindow pointer. SetUp creates the main window and shows it. TearDown calls clearChanged on each editor so closing raises no save questions, resets main, and runs its own static flush for DeferredDelete. The sibling fixtures repeat this with small differences. Unicode and Programmer skip clearChanged, Sender and Library inline the flush, and Simulator names it flushDeletes. I will move prompter, main, SetUp, TearDown and flush into a ToolWindowTest base in MainWindowTestSupport and derive every fixture from it.

Order matters here. The tool window must be registered before the base SetUp builds MainWindow, and launch() only runs after that. Font's TW_PROGRAM_FOLDER stays set until after the base TearDown, as do Library's XDG and folder variables. registerStandIns(false) still runs first. Fixtures that skipped clearChanged now get it, which should cause no harm. The existing tests pin down that windows still open and close cleanly, so I need no new test.